Unit-conversion factors such as degrees-to-radians, feet-per-metre and metres-per-nautical-mile are written as bare numbers or file-local constants across many drawing and simulator-link files, often at different precisions. This makes them hard to find, audit or reuse. I want these factors gathered in one shared place, with each call site referring to it by name. Every site must keep exactly the numeric value it uses today, so drawing and link output stay identical.

In this navaid drawing file there are two copies of the same degrees-to-radians factor. One is a file-local float, kRadPerDeg = 0.01745329f, which DrawVor uses to turn n.angle into the rose rotation. The other is a bare double literal, 0.01745329, which DrawLocalizer uses when it passes the localizer angle to BuildIlsFeather. Other files repeat the same kind of factor at different precisions: 57.3, 57.29578 and 57.2958 for degrees per radian, and 3.28, 3.281, 3.2808 and 3.2808399 for feet per metre. The aim is to name these in one shared units header that every caller includes.

The obvious shortcut is one exact constant per conversion, but that would quietly change results. Rose rotation would shift slightly, and runway names built from 57.3 could round differently. So I keep each precision as its own named constant, with the digit count in the name, and each site picks the one that matches its current literal. Float versus double matters too. The VOR path multiplies in float, so it needs a float constant with the same eight digits. The localizer path stays in double. The file-local kRadPerDeg goes away, and the file has to include the new header. A test should check that each shared constant equals the literal it replaces, float and double alike. It should also confirm that VOR rose rotation and the ILS feather geometry come out unchanged for a sample angle.